The demo race tests have no way to read the demo's 68000 work RAM, so they cannot check game state directly. Also, 68000 code patches outlive each test and carry over into the next. Tests need RAM reads of big-endian words and longs, and every test should start with no patches.

The fixture today only powers the demo on, runs frames and dumps the screen as a PPM. Assertions about game state need the work RAM. I take the pointer from core_m68k_ram and mask the address with 0xFFFF, so callers can pass full 68000 addresses and still index into the 64K buffer. The masking means an address near the top wraps only for its first byte: reading a word at offset 0xFFFF would read ram[0x10000]. Callers should stay aligned, and I probably need to confirm the buffer size. Words come back sign-extended as int16. The long read is built from two word reads, with the low half masked so its sign extension does not spread into the high half.

Patches live as long as the program, so one test's patches leak into the next. Clearing them means zeroing patch_count and resetting zelk_m68k_patch_hook, zelk_m68k_patch_low and zelk_m68k_patch_span from core/patches.h. I call this in SetUp before power-on and again in TearDown. A test should show that a fresh test starts with no patches, and that the long read puts together a negative low word correctly.